Each cleanup candidate records only its directory, name, size and read-only flag. When deletion comes around later, nothing shows whether the file at that name is still the file that was collected. It may have been replaced in between. Candidates should carry the file's identity as it was when they were collected, so the deletion step can tell.

Today TCandidateList::Add packs each name into a shared chunk and pushes a TEntry holding the directory index, the chunk offset, the name length, readOnly and size. The collector in Tpurgewayservice::collectFiles already has the stat result in hand (info) when it calls Add, but it drops everything except size and readOnly. Recording the inode number at that point costs one stat field we already have. Re-stat'ing later would defeat the purpose, because the goal is to compare the inode seen at deletion time against the one seen at collection.

I'll add a uint64_t inode to TEntry, pass info.ino from collectFiles, and expose it through Inode(index). The parameter defaults to 0 so existing callers and tests keep compiling. Zero then has to be read as "unknown" by whoever compares. With the new field the entry grows from 24 to 32 bytes, so the header's memory note changes too. A test should check that Inode returns what was passed, including for a name that starts a new chunk, and that it is 0 when the argument is omitted. Whether the deletion path actually checks the inode still needs a look.